Some of the question-dialog code and its tests is laid out in a way the project's formatter would change: long initializer lists are wrapped oddly, and one call runs past the column limit. The goal is to bring these lines in line with the formatter's output so formatting checks pass and later diffs stay clean. Nothing should change in behaviour.

In question_argv the zenity argument vector sits in a brace initializer that is wrapped by hand. In ask_question, the line that builds program_output_t run from run_dialog_program(question_argv(...)) is too long for the formatter's column limit. The code works. The issue is only that running the formatter would rewrite these lines, so either a format check complains or the next unrelated edit drags in noise. I'll apply what the formatter produces rather than wrapping by hand, so it stays stable. That means the initializer is laid out in aligned columns and the assignment breaks after the equals sign. The element order and contents must stay exactly the same.

The test file's expected vectors for zenity and kdialog need the same reflow. Those expectations already pin down the exact argv, including the --modal/--attach and --attach forms, so they should pass unchanged in meaning. Passing them would confirm the reformatting kept the argument order intact.